The line protocol that the bus server speaks over TCP is decoded twice: once in the server and again, by hand, in the TCP port client. That client also has to pull in the whole server header. Both sides should share one protocol implementation so they cannot drift apart.

Today the server header declares TLbLine and SplitLbLine, which split a line into an upper-cased verb and its argument. TLbServer::OnLine builds the SENT OK or SENT ERROR answer itself. ParseHexBytes and HexLine live in the server as statics. TTcpPort::ParseLine includes the server header only to reach SplitLbLine, and then reparses the hex words in its own loop. That loop already differs from the server's: it does not check for a value above 0xFF, and it accepts a RECEIVE line with no bytes, where the server answers "no bytes". I plan to move the splitting, the hex parsing, the hex formatting, the answer building and the RECEIVE decoding into a new sim/Lbprotocol.h. The new LbAnswer takes the send step as a callback, so it does not depend on the bus side.

I keep TLbServer::ParseHexBytes and HexLine as inline forwarders, because other code or tests probably still call them. I still need to check who else uses SplitLbLine. Tests should pin down a few things: verb splitting on tabs and blanks, the case of the verb, the exact SENT OK text, the exact SENT ERROR text including the 16-character truncation, the "not a hexadecimal byte" and "no bytes" reasons, and how the client handles an empty or malformed RECEIVE line. That last point tells me whether the shared parser keeps the client's leniency.